The public names on the phonebook and port-test classes mix two styles. Some members are lowerCamelCase, like entries(), testStatus(), readStatus() and jobEnded, while others use leading capitals with the class name repeated, like Phonebook::PhonebookRead() and PhonebookCount(), PortTest::EvaluateSmsc() and ReadMessage(), and the engine state fields ReplyBuffer and RetryCount. Callers have to remember which style each member uses, and the doubled "Phonebook" prefix adds nothing. The member names should follow one lowerCamelCase convention across these classes, with callers and tests updated to match, and behaviour should not change.

At present, callers ask a phonebook whether it has been read with PhonebookRead() and how many entries it holds with PhonebookCount(). Its other accessor is entries(), which is already lowerCamelCase. PortTest has the same split. Its static helpers EvaluateTest, EvaluateSmsc, TestStatusText, ReadStatusText, ReadMessage and CountryCodeMessage start with a capital letter, yet the instance methods declared beside them, testStatus and readStatus, do not. The engine state exposes ReplyBuffer and RetryCount the same way. Neither style causes a fault; the mix just makes the API inconsistent.

I'll rename within these classes only. Phonebook's members become isRead() and count(). The prefix is dropped because the receiver already says "book", and the read flag gets an is- prefix because it is a predicate. The PortTest statics simply lose their leading capital: evaluateTest, evaluateSmsc, readMessage, testStatusText, readStatusText and countryCodeMessage. The engine state fields become replyBuffer and retryCount. I won't keep the old names as deprecated aliases. The callers are within the project, so every call site can move at once, and aliases would leave two spellings in use. Names that are not members of these classes stay as they are. These include enumerators like LineSim, ReadInternational and ReadNotStored, and the Capacity constant.

Alongside the renames, AtEngine's link error text helper becomes linkErrorText. At the port-resolution call site, the bare 6 it was passed becomes a named LinkError::PortNotConfigured value. I need to confirm that this enumerator maps to the same message the literal 6 produced, so the message on stderr stays the same. The command-line SMSC read also has to call readMessage. Other callers probably exist: the dialogs, the job classes, and the definitions in the source files. I'll find them by building, since a stale name will fail to compile rather than misbehave.

Tests need no new assertions, because behaviour is not meant to change. Each existing expectation should be kept and only follow the new names. That covers the read flag after a successful read and after a failed or cancelled one, the entry count after a cut-off read, the SMSC digit parsing cases, the read messages for each code, and the engine's retry count and reply buffer size. If they still pass unchanged apart from the renaming, the rename is purely mechanical.